When a batch fit of a heavy-tailed sample, such as Orestimba's flows scaled up and fitted as a GEV, leaves its 1-in-100 limits with a Monte Carlo error of orders of magnitude, the thin-sample warning still tells the user to raise the sample count. That advice does not work. Refitting with the advised count leaves the sample as thin or makes the fit fail. The warning should instead say that more samples will not help, and point to an informative prior on the shape k or to another flood model. Otherwise users waste runs on counts that settle nothing.

The engine is getting a threshold above which a limit's Monte Carlo error counts as unsettled by more samples. Past it, thinSampleWarning advises a prior on the model's shape or another model instead of a sample count. This main-loop test, WhatABatchFitFailsOnIsSaid, runs the Orestimba batch fixtures. Today it takes only the last dialog message, flattens its '&' separators to spaces and compares it with the case's expected alert. The fit's own thin-sample warning is never checked, so the test cannot tell which advice it gives.

I want the test to pin that advice. I will flatten every dialog message, not just the last. Then I will assert the exact message count: two when the case fits, one when it does not. The last message must still equal the case's alert. When the case fits, the first message must be the full thin-sample text. That text names an effective sample of 75 out of 20000 importance samples and a 1-in-100 error of over 100 times the value. It ends with "More samples will not help: try an informative prior on the shape k, or another flood model." Checking the count keeps a stray or missing alert from slipping past. Comparing whole strings catches any drift in the numbers or the wording. The 75 and the "over 100 times" depend on the fixture and on the engine's cutoff, so those are the likely edge points if the sampling changes.

The header comment above the test should also say that the fit's own warning advises a prior or another model, not more samples. Next to the expected text, I'll add a note that Orestimba's limits are not known to orders of magnitude, pointing to the engine-level sampling warnings test. The unfitted cases keep their single alert and need no change. The engine change and its own unit tests still need review to confirm this exact wording comes out.